Decryption with our SM2 routine fails outright for some valid private keys at the edges of the scalar range. For d = n − 6 on the standard curve, every ciphertext OpenSSL produces for that key fails to decrypt. The curve-level arithmetic is being corrected, but the cross-check tests against OpenSSL only use ordinary keys, so nothing at the decryption level would catch this class of failure again. I want the cross-check suite to prove that keys at both ends of the range (1, 2, n − 6, n − 2) decrypt what OpenSSL encrypts to them.

The cross-check test CipherTextsDecryptBothWays checks interoperability in both directions. Our output goes to OpenSSL, and OpenSSL's output comes back to us. For the OpenSSL-to-ours direction it builds an EVP_PKEY_CTX inline, confirms the provider serves it, and encrypts with the usual size query followed by the real call. It then converts the DER ciphertext with DerToRaw and hands the raw bytes to _SM2_decrypt. The keys come from the loop's random generation, so the scalar values that stress the signed-window recoding in our multiplication are almost never hit.

The failure I'm guarding against lives in the point multiplication, not in the cipher format. On curve 920 the order n is 3 mod 32, so the last signed digit of n − 6 is −3. At that step the accumulator equals the table entry being added. An addition formula that does not handle equal inputs returns the point at infinity instead of a doubling. Decryption computes d·C1, so this key fails on every ciphertext. The curve-level test in the other suite pins the arithmetic itself for k = c and n − c with c from 1 to 64, on both curves and for G and 7G. I still want an end-to-end check through _SM2_decrypt against OpenSSL's own ciphertexts, because that is the form in which the bug was visible to callers.

To reuse the encryption, I'll pull it into a helper that takes the EVP_PKEY and the message and returns the ciphertext already in raw form. A gtest ASSERT can't return a value from a non-void function. So the helper records the failure with ADD_FAILURE and returns an empty buffer. The second encrypt call uses EXPECT_EQ so it doesn't abort. The existing test keeps its size check, msg.size() + 97, on the result. In the new test an empty result simply makes the _SM2_decrypt assertion fail. I could have kept the two tests duplicating the inline code, but the encryption steps are identical and a helper keeps the provider check in one place.

For the new test the keys must be built explicitly. I take the order from the library's NID_sm2 group. I form d either as a small word or as n minus a word, using BN_dup plus BN_sub_word or BN_set_word. I compute the public point with EC_POINT_mul, pad d, x and y to 32 bytes each, and build the EVP_PKEY with LibrarySm2Key. The cases are 1, 2, n − 6 and n − 2. I stop at n − 2 rather than n − 1 because d = n − 1 probably isn't a usable SM2 private key: signing inverts 1 + d, which would then be 0 mod n. Including 1 and 2 covers the low end, where the recoding has long runs of zero digits and d = 1 makes P equal G.

Each case traces its name, encrypts a random 16-byte message through OpenSSL, decrypts with our routine using d directly, and compares the plaintext. I don't repeat the length check here. The earlier test already pins the raw layout, and a malformed result would fail decryption anyway.

What the test must pin down is that these specific edge keys round-trip with OpenSSL as the encryptor. n − 6 is the regression case. The neighbouring values guard against the same kind of fault at other boundary digits. The comment above the test should say why n − 6 is there, so nobody trims it as arbitrary. Whether the arithmetic fix itself is complete is the job of the curve-level test, which compares against the library's generic method.